When sync export finds an item whose version counter has reached its maximum, the error message quotes the item's id and title exactly as they are stored. A very long or odd title then floods the message. The quoted values should be shortened the same way other messages across the program now shorten them.

In itemOfRow, when SYNCVERSION is at or above the int maximum, the code throws DbError built from text 253. It passes item.id and item.sections[kSyncTitle] verbatim. Those come from the database and from earlier sync files, so they can be arbitrarily long. The sync merge now wraps the same id and title values with CutForMessage for texts 412, 413, 415, 416, 417 and 668, and the import source does the same for 432. This path should match them. I include app/SafeText.h and wrap both arguments. The value used for the new version, item.sections[kSyncVersion], keeps the full value + 1. Only the message changes.

Cutting at the point where the message is built, instead of in DbError, keeps full values available to any other callers. The display layers also run VisibleText over the whole message, so cutting here is only about length. A test should store an item with a huge counter and an oversized title, then check that the export error quotes a shortened title and id while still naming the item.